When the ingestion form is opened, its receptor and age tab bars can appear with no height, so the tabs cannot be seen or chosen. This happens on the first opening and again when the form is reshown with more receptors. Both bars should always show at full height with every tab visible, so users can pick a receptor and an age.

SetUpForm fills tabReceptors with one tab per entry in Data and selects index 0. loadReceptor rebuilds tabAges and restores the selected age with std::clamp. Both run while the form is still hidden, before the requester shows it. A tab bar filled in that state does not ask the layout to measure it again. It keeps the size hint it had with no tabs, which is no height, so the layout gives it nothing once the form is visible. The fix is to call updateGeometry on each bar after it is rebuilt. That makes the layout read the new sizeHint. I call it after the receptor branch in SetUpForm, so it runs whether or not tabs were added, and after the age rebuild in loadReceptor.

I prefer this to forcing a minimum height, which would not follow fonts or styles, and to deferring the fill until the form is shown. Tests should show the form, process events, and then check three things for each bar: it is visible, its height is at least sizeHint().height(), and every tabRect fits inside its rect. They should check this on the first showing and on a later showing with an added receptor, and confirm the tab texts and the three age tabs. An end-to-end test through the requester with two receptors should also cover reopening.